Text labels placed over the view are lost between sessions. When the program starts, labels saved in the settings under "Labels" (a count, each label's text, and its position) should come back at their saved place, hidden until shown. When the program exits, every current label should be written back. Without this, users have to re-create and re-place their annotations each time.

The start-up test already checks that a scene setting, the view's FovAngle, is read at start-up and written back at exit. I extend the same test to cover labels. Before the app is created, I write NrLabels as 1, String_0 as "kept", and Position_0 as eight bytes holding two 32-bit values, 100 and 120. That matches the point layout the settings helper reads and writes, so the test exercises the real storage format. After start-up I expect GlLabels to hold exactly {"kept"}, not visible, and placed at (100, 120). That position sits inside the view at its start-up size, so it should not be clamped. I use ASSERT on the strings because indexing label 0 makes no sense if the list is wrong.

For saving, I add a second label with GlLabels::addLabel(1, "added"), exit, and then read back NrLabels as 2 and String_1 as "added". Labels are shared across every scene in the process, so a leftover label would leak into later tests. The test therefore deletes all labels at the end, the same way the dataset-load fixture clears them in its TearDown. On the application side, start-up and ExitInstance still need the load and save code. They should probably go through the readScenePoint and writeScenePoint helpers.